The settings dialog ("各種設定") has seven categories, but three of them are still empty frames: the sign settings, the plugins and the shortcut keys. Opening any of these shows nothing. Users cannot adjust scrolling speed, dot size, margins or window size from the dialog, cannot manage plugins, and cannot register startup entries or hotkeys. These pages need real content, and their stored values should load when the dialog opens. Separately, when the dialog is enlarged, the category list and the pages stay at their design size instead of filling the space, which looks broken.

Today, TForm2::buildPages creates AppearancePage, PositionPage, FeedManagerPage and AboutPage. For categories 1, 2 and 5 it puts a bare QGroupBox into pages_. The category heading, ListBox1 and every page get a fixed geometry once, based on kDesignPanelWidth and kDesignPanelHeight. resizeEvent already grows MainPanel and never shrinks it below the design size. But nothing inside the panel is moved afterwards, so the extra room stays empty.

For the missing pages, I'm slotting SignPage, PluginPage and ShortcutPage into indices 1, 2 and 5, where the placeholders sit now. Using the same indices keeps page(index), the "GroupBox%1" object names and the accessible names unchanged. Tests or callers that look pages up by number keep working. SignPage only needs the ticker. ShortcutPage writes hotkeys to a data file next to the settings, so it needs the settings directory. PluginPage also needs that directory, through a PluginSettings built from the default plugin folder and the directory. So buildPages has to take settingsDirectory, and the header declaration changes to match. I'm keeping typed members (sign_, plugin_, shortcut_) next to the existing ones, with accessors in the header, so tests can reach the pages without casting page(i). The QGroupBox include is no longer needed here.

Loading order matters. FormCreate reads the main settings file, and StartupSequence then loads feeds. The shortcut and plugin pages read their own stored state, so I call shortcut_->load() and plugin_->load() after FormCreate and before the startup sequence. ShortcutPage::load sets a loading_ flag while it fills its combos. That is probably meant to stop the change handlers from writing back what was just read. I also call appearance_->showCurrentColours() after startup, so the appearance page shows the colours the ticker actually ended up with, not the widget defaults. I still need to check whether that was already happening somewhere else.

The sign sliders reflect live ticker state: speed, sending, spacing, dot size, and window width and height. The user can change that state from the ticker itself while the dialog is closed. So loading it once at construction isn't enough. I override showEvent and call sign_->presetFromTicker() every time the dialog appears. SignPage has a presetting_ guard in its valueChanged handler, so setting the sliders does not push values back into the sign or resize the ticker. The height and width sliders in particular would otherwise resize the window as a side effect of opening the dialog.

For layout, I considered putting MainPanel's contents into a QHBoxLayout. But resizeEvent already owns MainPanel's size with the clamp at the design size. The page setup loop also reparents and hides the pages explicitly, and a layout would fight that. A small layOutPanel helper is simpler. It keeps the category column at kCategoryWidth, stretches the list to the panel height minus the 22-pixel heading offset, and gives each page the remaining width. buildPages calls it once, and resizeEvent calls it after resizing MainPanel. To do that it needs the heading label, which used to be a local variable, so I store it in heading_. Because the panel never drops below its design size, the computed widths and heights can't go negative.

Tests should check that pages 1, 2 and 5 are a SignPage, a PluginPage and a ShortcutPage, with the expected object names. Hotkeys stored in the data file should show up in the combos after construction. Showing the dialog should preset the sliders without resizing the ticker. After the dialog is enlarged, ListBox1 and every page should fill the new panel height, and the pages should fill the new width.